Reading a model's format, manifest URI and store size works only for local files. Users want the same description for a model given as a URL, an open binary file object or a remote source. Those are read sparsely, and they should get exactly the same answers as a file on disk.

Today this header declares a file-level Description struct, with format, optional uri and optional store_size, and describe(model) builds it inside on_model. It detects the format, gets the handler, reads the URI and asks for the store size. A NoManifest error becomes an absent size, and any other error is passed on. All of that logic sits behind a path. The sparse remote reads that the bindings will perform can't reach it, so remote models would need a second copy of the rules.

I'll move Description and the byte-level describe into the format layer as quillon::describe(bytes). That means including format/dispatch.hpp here, with that header probably declaring the struct. The file-level describe then only calls it through on_model. This is better than keeping the struct here and copying the logic into the remote path, because two copies could drift, for example in how NoManifest is handled. A test should pin down that a model with no store gets an absent size while other errors still fail, and that local and remote reads of the same bytes agree.